Three problems in the MCP server's HTTP transport need fixing. Session IDs are built from a counter, the clock and the process id, so their leading digits barely change between sessions; they should be 40 random bits. Request ids that are numbers too big for a 64-bit integer are not reliably echoed back exactly; any valid id should be returned byte for byte. Large query results, such as dumps, should start reaching the client while they are still being written instead of all at once, and the body must still be exactly the full response.

Right now `generate_session_id` is built on `session_id_from(n, t, p)`. It mixes a counter, a clock reading and the process id with fixed multipliers and keeps the low 40 bits as ten hex digits. The `SessionId.Formula` test pins the exact output for a table of inputs. `DistinctAndWellFormed` draws only 100 ids and checks that they are distinct and well formed. With consecutive counters and nearby timestamps, the ids of one process share structure. I want each id to be 40 bits from a random source and nothing else. Once that is done the formula has no meaning, so its table test goes away instead of being kept alongside a second code path.

A random id can't be checked against fixed values, so the test has to check what randomness looks like. I plan to draw 20,000 ids and assert three things: each passes `is_session_id`, none repeats, and every one of the ten character positions takes all 16 hex values. For 40-bit ids, the chance of a repeat among that many draws is around 2e-4, which I note in the test's comment. The chance that some position misses a value after 20,000 draws is far smaller still. A counter- or clock-based scheme would fail the per-digit check, because its leading digits hardly move. I use `ASSERT_TRUE` for the well-formed check, since indexing into a malformed id makes no sense.

For request ids, the JSON-RPC id is probably being parsed into a native number, so a 30-digit integer does not survive. I mean to keep the id as its raw JSON text and write that text back unchanged. The tools tests elsewhere then build ids from text, for example `JsonRpcId{"1"}`, a quoted `"i"`, or an empty id that serializes as null. In this file I add a `PostAnswers` case that sends `notifications/initialized` with id -123456789012345678901234567890. The expected error response must repeat that number exactly. This covers the error path that echoes the id, which is where a lossy conversion would show first.

For large responses, the plan is that a tool result bigger than one write piece goes out with Transfer-Encoding chunked as it is produced, while a small one keeps its Content-Length. `QueryResultsAreSentWhole` sets `buffer_length` to 2000 and inserts records: the first three under "few" and the rest under "many". It then calls `dump_tag` for "few", "many" and "none". Only "many" is expected to be chunked, and the empty "none" result must still carry Content-Length. The expected body is built from `format_query_result` of `query_dump`, wrapped in the tool envelope, and uses the same 30 digits as its id, without the minus sign. That way the streamed path also has to splice the raw id in correctly.

Comparing bodies that large with `EXPECT_EQ` would print megabytes on failure. So I compare with `EXPECT_TRUE(r.body == expected)` and report both sizes and the first 200 bytes of the body instead.

Streaming touches more than the `/mcp` POST path. On the SSE transport, several POSTs to one session can now write events at the same time, and an event written in pieces must not interleave with another event. A separate test fires four dumps and four pings at one session and checks that each event arrives whole and exactly once. Because the body is handed over unread, the POST handlers also need to decide on credentials, Accept, protocol version and session from the head alone before reading the body. A test with a fake body source checks that the body is read only once those pass, and that an over-limit body gets 413 and a missing one gets 400.